Loading a program by a relative path, such as "GCode/b.tap", does not behave the way the real controller does. The controller opens relative paths from its own folder, which is its working folder. The simulator should load such a file from the controller's folder too, so macros and scripts that pass relative names work the same in both.

Right now MachineModel::LoadFile gives the caller's path straight to ReadTextLines. A relative name therefore resolves against whatever the host process's current directory happens to be, not against s.controllerFolder. A macro that loads "GCode/b.tap" finds nothing, or finds the wrong file. The fix belongs here, at the point of reading. When the path is relative and a controller folder is known, I join the two with QDir::filePath. Absolute paths pass through unchanged. If controllerFolder is empty, I fall back to the old behaviour.

I keep the caller's original path for log messages. FileName probably should also report the name as given, and the test checks that it does. Changing the process's working directory is the other option, but it would be global and fragile.

The test should write GCode/b.tap under the controller folder, load it by its relative name, and check two things: that the loaded lines are correct and that FileName is still "GCode/b.tap".